The run reports and application lists we write as JSON do not say which machine produced them, when, with which store version, or for which Wine prefix. That makes reports collected from many machines impossible to tell apart or sort. Each report and list should carry that origin so a single page can be built from a whole fleet.

RunReport today holds only the command, the last-good-catalogue flag and the per-application results. RunReportJson emits format, version, command, outcome, exitCode, lastGoodCatalogue and applications, and nothing identifies the run. The list JSON has the same gap. I am giving RunReport an origin member of a shared RunOrigin type, so the report and the list describe their origin the same way. The JSON members can then come from one helper, AppendRunOriginMembers, rather than being spelled out twice. I include run_origin.h in this header and update the comment to name machine, time, storeVersion and prefix.

The prefix only makes sense where there is one. On Windows the key should be left out rather than written as an empty string. Times should be RFC 3339 in UTC with a fixed width to the second, so reports from many machines sort as text. Fractions of a second must be cut off, never rounded into the next second. The tests should check the four members in both JSON documents, that the prefix is absent when it is empty, and that leap days, the epoch and 999 ms stay on the right second. The callers that fill in the origin also need a look.